Results of a pandas groupby on tracked Series and DataFrames lose their row fingerprints. Aggregations such as sum or mean produce one row per group, and transforms produce one row per source row. In both cases provenance is either dropped or copied positionally, so it is meaningless. Results that pandas builds without calling `__finalize__`, such as `count` and `size`, come out untracked.

Each aggregated row should carry the combined fingerprint of its group's members. Each transformed row should carry its group's combined fingerprint. In DAG mode there should be one aggregate node per group. Without this, lineage breaks at every groupby.

Today `finalize_rows` handles a `groupby` method the same way it handles any other. It looks only at `self`, `other`, their lengths and the tracker. For an aggregated result, neither the row count nor the index matches the source's. The result's rows are groups, so a positional or index-based copy of fingerprints attaches the wrong rows or nothing. Separately, `inherit_from_hint` returns as soon as the new object's index is not the constructor source's index. That is exactly what happens for `count` and `size`, which pandas assembles without `__finalize__`.

The root problem is that pandas passes `__finalize__` only the grouped object, never the GroupBy or its grouper. The grouping information has to come from somewhere else. I plan to walk a few calling frames, at most six, and read the local `self` in each. A `self` counts as the GroupBy I want if it has a `_grouper` and its `obj` or `_selected_obj` is the very object being finalised; identity is the test, to avoid matching an unrelated GroupBy. The other option is reconstructing groups from the result's index values. That would break on NaN keys, on dropped groups and on non-unique labels, so reading the grouper's own ids is more faithful. I take those ids from `ids`, falling back to `group_info[0]`, and check that their length equals the source row count.

To classify a result, I compare it against the grouper. If it has `ngroups` rows and its index equals `result_index`, it is per group. If it has the source row count and its index equals the source's, it is per row, as with a transform. Any other shape returns false, and the normal path runs as before. Per-row results spread each group's fold back to the rows with a take on the ids.

Folding has to stay vectorised. Calling `combine` pair by pair in Python would be too slow for large frames. Instead I bucket row indices by group and seed each group with its first member. For round r, I gather every group that has more than r members and fold its r-th member in, using one `combine_batch` call from `corvane._orvex32`, passed the tracker's `_native` and the constant 11. It is unclear what the 11 selects, and it has to match whatever the tracker's own combine uses, so that still needs a look. The result is one call per round, bounded by the size of the largest group. In DAG mode, each group whose members all have node ids gets a `log_aggregate("groupby", inputs, fp)` node. A group with any missing node keeps -1.

When the grouped object is a frame, each result column needs its source column. The lookup tries the column label itself first, then the first element of a tuple label, which covers columns like `('a', 'sum')` from `agg`. It also requires the source array to have the source's row count. If no source column matches, as for `size`, the fold falls back to the combination of all the source's column fingerprints. The grouped object can also be a Series while the result is a frame, so that case needs its own branch that reuses the one fold for every column. The frame and series field names come from `fl.fields`, and the DAG node field exists only when there is more than one series field.

Tests should check several things. A groupby sum's fingerprint for each group should equal folding that group's member fingerprints. A transform should give every row its group's fold. `count` and `size` should reach the path through `inherit_from_hint`. Multi-level agg column names should resolve to their source columns. In DAG mode there should be one aggregate node per group. Finally, non-groupby finalisation and unrecognised groupby shapes should behave exactly as they do now.